The error type that reports failures, together with the error trap, the file helpers, the message boxes and the build settings, lives in the window shell today. Code with no windows at all, such as the page PNG encoder, has to reach into the shell and throw a shell error just to report a bad picture. These non-window services should belong to a runtime layer of their own. Every user, the encoder included, should then depend on that layer and not on the shell. The messages people see must stay word for word the same.

The PNG encoder includes "shell/AppError.h" and throws shell::AppError from five places. These are the constructor when the size is empty, addRow when more rows arrive than the picture was begun with, addRows when the width or format does not match, finish when rows are missing, and encodePagePng when the picture is null. Nothing in the encoder touches a window, so the dependency comes only from where the error type happens to live. The same pattern appears in the BMP header code, the record widgets and the test fakes. Those all take the error from the shell as well.

The error type, ErrorTrap, the file helpers, the message boxes and the build constants are moving into a runtime namespace with headers under "runtime/". That means every throw site in this file changes to runtime::AppError and the include changes to "runtime/AppError.h". I am not adding a typedef or alias in shell to smooth the move. An alias would keep the old coupling alive and hide any callers I miss. With a clean break, each leftover use fails to compile, and that is the check I want. The message texts, including the "%1 of its rows" argument, stay exactly the same. So do the conditions, meaning the emptiness test, the rows-added bounds and the format checks. Only the type's namespace changes.

The wider move also touches code that stays in the shell. PointerRules and Startup used an unqualified AppError inside namespace shell. They now need runtime::AppError spelled out, and Startup needs runtime::build::kHomePage. The preview window switches its trap, file helpers and message box calls over too. The test fixtures need runtime::ScopedMessageBoxes and the new include paths. The build files probably need to add the runtime sources, and that still needs a look.

For tests, the existing encoder tests should keep working once their catch clauses name runtime::AppError. Each failure path should be pinned down: an empty size, one row too many, a mismatched width or format, finishing early with the count of missing rows in the message, and a null picture. Each should throw the runtime error with its message unchanged.